Form, view, mywindow and deferred-action identifiers are passed around as bare integers such as std::uint16_t, std::int16_t or int. Nothing stops a view number from being handed where a form or mywindow number is expected, and call sites use literals like 1, 2, 3 and 5 whose meaning has to be recovered from comments. We want each kind of identifier to have its own named type and named values across the skin code, the organiser and their tests. A mix-up should then fail to compile, and code should read by name rather than by number.

Today addlistbox takes std::uint16_t for the form, mywindow, view and subview, and nothing tells these apart. Other entry points are just as loose. getskinelementat, parkeditbox, focusmywindowtextfield and focusmaintextfield take a std::uint16_t formid. showformmodallater takes a plain int, and scheduledeferredaction takes a std::int16_t. In the hit test, ignoresopenmywindow compares against the literals 1, 2, 3 and 5 and relies on a comment for their meaning. Since view::daily, mywindowid::personalcontact and similar names already exist, the cause is only that the signatures erase them back to integers. I'll give each namespace an id type: form::id, view::id, mywindowid::id and deferredaction::id, with the form and deferred-action ones declared in formids.h and deferredactionids.h. Then I'll change the signatures to use them and replace the magic form numbers with form::calculator, form::reminderpopup, form::newdaygreeting and form::unlock.

A wider index type, or a comment per parameter, would be lighter, but neither catches a swapped argument. The edge case is noid. It serves as the "none" value for mywindow and subview parameters and is compared against mywindowcount, so the new types must still accept noid and stay comparable and ordered. The editedtextfield comment should also say noid rather than 0xFFFF. Callers in the organiser need updating, including jumptorow, jumptorecord, opencontacteditor and jumptocontact, and the editor local in opencontacteditor should become mywindowid::id.

The tests must follow. In the list box fixture, addlist's default view becomes view::daily instead of the literal 1, and the listpresses helper takes view::id and mywindowid::id. While I'm in that test file I'll also reformat it to the project's brace and comment style. The scrollbar arithmetic tests should still pass unchanged, which shows that behaviour stays the same. The real check is that everything compiles with the stricter types.